When record joining is on, two records in a row that end up on the same original are sometimes merged even though the matcher was never clearly sure of that original. Records should join only when both intervals decided the same original clearly and in order. Otherwise distinct slides get merged into one.

In `closeRecord` the join decision hangs on `matchJoinSame`, on there being at least two slides, and on `recordsShowOneSlide`. That check gets the earlier record with its saved `closedEnd_`, and the open record with the match just taken from the matching stage. Each ended match carries a margin, but no threshold reaches the check. So it cannot tell a clear decision from a weak one. It probably also cannot tell a record the matcher reached by jumping from one where the picture check took the match back. Rather than invent a separate join constant, I will pass the matcher's own `matchJumpMargin`. The clearness the matcher needs before it moves to another original is the natural bar for saying that two intervals surely show one slide. This means changing the declaration of `recordsShowOneSlide`. Any other callers still need a look.

A test should pin down the cases that must join and the ones that must not. With a margin of 0.4, ended margins of 0.5 and 0.6 join, while 0.3 and 0.35 must not. The later record must not join when it was reached by a jump, or when its whole evidence decided nothing. The earlier record must not join when its match was kept only from its own frames. Nothing joins when the matches are different originals, when the earlier match was withdrawn, or when the records are not back to back.